The fuzz check lets libxml2 refuse a document alone when its refusal concerns namespaces in scope or distinct names, limits Xerces does not share. Those limits no longer belong to libxml2 alone, so the check should demand that both readers make the same tree or both refuse, with no exception.

The harness reads each input with both libxml2 and Xerces and checks each against expat. When only Xerces refuses, it fails outright. When only libxml2 refuses, it fails unless the refusal message contains "in scope" or "distinct names". The header comment gives the reason: libxml2 alone limits the namespaces in scope and the distinct names. Once the Xerces path enforces the same limits, which is probably being done elsewhere and still needs a look, that carve-out becomes a blind spot. A real libxml2-only refusal whose message happens to hold those words would pass unnoticed.

I am dropping the `ownLimit` test so that `!root && xercesRoot` always fails, and I am removing the parenthetical from the comment. I am not narrowing the substring match, because any one-sided refusal now counts as a mismatch. The fuzzer should now flag cases where one reader hits the limit and the other does not, for example an off-by-one between the two limits. I will check that the limits and their refusal wording line up between the readers.